Two problems with how the database connection handles read-only files.

First, a data file opened for reading only cannot copy its rows into a new file attached to the same connection, so an export that builds a fresh file from it fails. The copy should work, and the main file must still take no write of any kind.

Second, if another program is committing at the moment a file is opened, the check that compares the header's page count with the file size can fail. The file is then reported as damaged when it is only busy. Only a real mismatch should be called damage.

Today `pagesFitFile` runs `PRAGMA page_count` and `PRAGMA page_size` through `eachRow` and ignores the result codes. If either read fails, for instance because a shared lock is refused as busy, `pages` or `pageSize` stays at -1. The function returns false, and `Connection::open` sets `rc` to `SQLITE_CORRUPT` and builds the German message saying the file's header names more pages than it holds. A passing lock conflict therefore looks exactly like a corrupt file. That is misleading, and probably worse than misleading if the user then restores a backup because of it.

I will make `pagesFitFile` return an SQLite code instead of a bool. It returns the code of the first failing read as it is. It returns `SQLITE_CORRUPT` only when the values are missing or the page count exceeds what the file plus its `-wal` file can hold, and `SQLITE_OK` otherwise. In `open` the call's result goes straight into `rc`, and the "beschädigt" text is built only when that result is `SQLITE_CORRUPT`. A busy code then flows on like any other open failure. I still need to check how the rest of `open` reports a busy `rc`, so that the user sees a retryable failure and not a silent one. A test can force this with a VFS wrapper that refuses one shared lock as `SQLITE_BUSY` at a chosen point. It should pin down that the file is not called damaged in that case.

The second need concerns connections marked with `setReadOnlyReason`. As far as I can tell, that keeps the connection read-only through `PRAGMA query_only = 1`. That pragma blocks writes to every attached database, so an `INSERT INTO kd.Schueler SELECT * FROM main.Schueler` fails too. Clearing the read-only reason for the copy would open the main file to writes as well. Opening a second connection and moving rows by hand would duplicate the key and schema handling that `ATTACH ... KEY` already gives me. So I will add a scoped guard, `WritesToAttached`. While it lives, it lifts `query_only` and installs an authorizer that denies every row or schema change whose database is `main`. That covers insert, update, delete, the create, drop and alter actions, reindex, analyze and virtual tables. A null database name is denied as well, to stay on the cautious side. Other databases such as an attached file or `temp` pass.

Order matters. I install the authorizer before switching `query_only` off, so no statement can be prepared with writes allowed and no guard in place. If the pragma fails, I remove the authorizer and record that nothing was lifted. The destructor sets `query_only` back to 1 first and then drops the authorizer. A statement prepared inside the guard but stepped afterwards is still stopped by `query_only`. A writable connection, or one without a handle, is left untouched, so the guard is harmless to use unconditionally. The class is non-copyable, and its declaration and comment go into the header next to `Connection`.

The test should attach an encrypted copy with its own key to a read-only connection. It should check that the insert into the attached file fails before the guard, succeeds inside it, and fails again after it. Inside the guard, inserts, updates, deletes, a create and a drop on main must all fail, and the main file's bytes must be unchanged afterwards. The copied names must then be readable through a separate connection using the copy's key.

The callers that build copies from a read-only file, probably the class-file export, will need to wrap their copy in this guard. That still needs a look.